When a camera card or stick is plugged in and "cards" doesn't list it, or lists something unexpected, there's no way to see why. The command only prints the rows that passed, either as a table or as JSON. Everything it skipped disappears without a trace. I'd like "cards --explain" to list every mounted volume, plus any folder given with --card. Each line should give its folder, source, filesystem type, whether it counts as a card, and a plain reason, in both the table and the JSON output. Then a user can diagnose a missing card without reading the source.

Today RunCards validates the --card folders, builds a SystemDriveSource, and asks ListCardRoots for card roots. It describes each one with DescribeCard and prints the result through AsJson or AsTable. If nothing qualifies and JSON was not asked for, it prints "No removable drives found." The filtering happens inside ListRemovableVolumes, and a mount that fails a rule is simply skipped. It might be hidden by a later mount on the same folder, have no block device, not mount "/", sit on a system disk, or be a duplicate of a device already seen. Nothing records which rule dropped it, so the user only sees the absence.

The rules need to produce a verdict per mount, not just a filtered list. That verdict now comes from DecideVolumes(SystemPaths()). Each VolumeDecision carries the mount entry, the device when there is one, a verdict, and VerdictCode and VerdictText for the reason. ListRemovableVolumes is being reduced to keeping the kCard decisions, so the plain listing and the explanation can't disagree. I use the same decisions here rather than re-deriving reasons in the CLI. A second copy of the rules in this file would drift from the real one.

I split RunCards into PrintCards, which holds the existing behaviour moved as-is, and PrintExplanation, chosen by the explain option. The folder validation and the final fflush/ferror check stay shared, so a write failure still returns kExitFailure either way. The explanation's rows are a small Explained struct with folder, source, type, a card flag, code and reason. Decided volumes come first, then each --card folder. Folders have no source or type, card set to true, code "folder" and reason "given with --card". I route them through FolderCardRoot so the folder matches what the card list would show, including the trailing slash.

In JSON, every key is always present and source and type are empty strings for folders, so a script can rely on the shape. The table follows the same layout as AsTable. It pads every column but the last to its width plus two spaces, and appends the last column, the reason, unpadded, so long reasons don't widen the table. Cells go through Visible, since mount dirs can carry escapes like "\040". Unlike the plain listing there's no "nothing found" message, because there is always at least the header row.

Edge cases I need to think about:
- Two mounts stacked on one folder should appear as two rows. The lower one gets code "hidden" and the upper one its own reason.
- Pseudo filesystems like tmpfs have no device, so the row's source comes from the mount entry and not a block device.
- Order follows the mount table, because that is the order the decisions come back in.
- The card column must agree with the code: true exactly for "card" and "folder".

For tests, the CLI test should mount two tmpfs on one folder when permitted and otherwise skip. It should check:
- every row has string fields and the card/code agreement holds;
- for the temp folder, the rows are exactly the hidden one, then the pseudo one, then the --card folder;
- the table starts with "Folder" and contains the tmpfs line with "no" and its reason;
- stderr stays empty.

It should also check that the plain "cards" writes nothing to stderr by default. With QT_LOGGING_RULES enabling the project's categories, the log should give the same reasons. The per-rule verdicts themselves belong in a decision test on a fake system tree that covers each kind of mount.